The document host has its own hand-written guard that installs a host and restores the previous one at scope exit. Other install-and-restore points repeat the same pattern. I want one shared behaviour for all of them so they cannot drift apart, without breaking any code that uses ScopedDocumentHost.

Today ScopedDocumentHost is a small class. Its explicit constructor calls SetDocumentHost(host) and keeps the returned previous host. Its destructor passes that previous host back to SetDocumentHost, and copying is deleted. Nothing in it is specific to documents except the type and the setter. Any other global that is installed through a "set and return the old one" function probably carries its own copy of the same few lines. I plan to move this into a template in platform that takes the installed type and the setter function as parameters. ScopedDocumentHost then becomes an alias, so existing callers keep the name and the syntax.

The template has to match the old guard exactly. It must have an explicit constructor taking a DocumentHost*, restore the saved pointer even when that pointer is nullptr (which falls back to the headless host), and be non-copyable. I still need to check whether the old class was ever moved or forward-declared, because an alias cannot be forward-declared as a class. A test should nest two scopes and check that Host() returns the inner host, then the outer host, then the headless one as each scope closes.